When `resolution` can't write CapConfig.dat, for example because a FIFO or device sits in its place, the CLI prints only "could not write <path>" with no reason. The failure should say why, e.g. "cannot write <path>: not a regular file". Without the reason, users can't tell what to fix.

SaveCapConfig already refuses to replace something that is not a regular file, because ResolveWriteTarget reports a non-zero target.error. It only returns false, though, and leaves errno as it was. In the write-then-rename path, the cleanup unlink of the temporary file can overwrite errno before the caller sees it. So the real cause is lost in both places. The plan is to make SaveCapConfig's contract "on false, errno says why": set errno from target.error, and in the write path save errno before the unlink (falling back to EIO if it is zero) and restore it afterwards. I prefer this to changing the return type because every caller keeps working as it does now.

Beyond that, CaptureEngine::SetResolution currently ignores the return value. It should store errno in a capConfigError_ member and expose it through an accessor. RunResolution can then format the message with platform::FileErrorText, using EIO when no error was recorded. The header comment also needs to document the errno rule. A test should put a FIFO at the CapConfig path and check four things: exit code 3, the "not a regular file" text, that the FIFO is still there, and that writing through a symlink still works.